The setup probe can read the installer's dialog and message box, but it can only close them. It cannot fill in the dialog or press OK. Without that, no test can carry out an actual installation under Wine, with the chosen folder, edition, languages and options, and then check what the installation left behind.

Today the probe header offers reading helpers such as SelectedTreeItem, plus a ProbeSetup that starts the program, reads what it shows and closes it. Nothing lets a test set the folder edit, pick an edition in the combo box, tick language list items or toggle option buttons. Nothing presses OK either. I am declaring small setters that act on an OpenDialog. The language setter looks items up by their code rather than by list position, because the list order depends on the package. It returns false when no item carries that code, so a test can fail clearly. Because list view items live in the other process, checking one has to go through a remote page.

Pressing OK is the hard part. The installation may show any number of message boxes, each blocking until answered, and the outcome can be one of three things. I am returning a struct that records every box's text in order, whether the dialog closed, and whether the call timed out. A fixed wait is not enough to know when the installation is done. The program counts as idle once its dialog answers WM_NULL promptly over several consecutive polls with no new box appearing. A test should pin down the message sequence and whether the dialog closed, and then the files, registry values and shortcuts left behind.